WhenModalShown fires on the wrong window when modals are stacked. When the top modal closes and a modal underneath becomes active again, that older window counts as "new" and gets the action. Only a modal that was not already open when the watch was armed should trigger it. Callers also need documentation of the timing and of what the action may do.

Right now WhenModalShown records only the single active modal widget at arming time, plus hadBefore to tell "deleted" from "none". Poll then treats anything different from that one widget as new. Suppose two modals are open and the top one is closed or deleted. The modal below becomes activeModalWidget again, and it passes as new because it differs from the recorded one, or because beforeGone is true. So act runs on the wrong window. I can't fix this by patching the single-pointer check. I need the whole set of modals open at arming time. So I collect every visible modal top-level widget, plus the active modal widget, as QPointers. A deleted one goes null and never matches, and that replaces hadBefore.

I keep the state in one shared Watch so the 1 ms retries stop copying the captures around. In the header I state three things callers must know. The opening code has to run an event loop. A timeout gives a warning. act runs inside the modal's loop and may close the window or arm another watch. A test should stack two modals, arm the watch, close the top one and check that act does not fire on the lower modal. It should also check that a truly new modal opened afterwards does trigger it.